The main window has no way to reach the new recording options, the file name template and the recording schedule. Users need a popup menu entry that opens them. Adding it must not reorder any existing menu item, because people rely on where those items sit. A schedule must also show on the window only while one is armed.

Today the popup menu ends with Help, About and then Exit, each behind a separator. The items before them start with the folder, record settings, device, recording control, mode and boost entries. If I put the recording options next to the related settings item, every item after it would shift, and users who know the menu by position would be thrown off. So I append the entry after Exit, behind its own separator. I hide both the entry and the separator when the edition lacks the recordingOptions feature. The schedule label gets a fixed spot between the two panels' legends, and it starts hidden.

This test pins that layout down. I collect the non-separator entries, taking a submenu's object name where an entry has one. I check that the first six names equal the earlier list exactly, and that the last four are PmenuHelp, PmenuAbout, PmenuExit, PmenuRecOptions. A size guard comes first, so that slicing a short list cannot mislead. The test also checks that LabSchedule is invisible when nothing is scheduled. It does not assume the fixture's edition has recordingOptions enabled, because actions() also lists hidden entries, so the last name would match either way.